When a volume is created or loaded, the view keeps whatever zoom and translation it had. A newcomer often finds the new substrate off screen, tiny, or turning about some far point, and has to hunt for it with the zoom and translate controls. The view should frame the scene on its own: every volume should fill most of the view, and turning should go about the scene's centre. The framing should hold while the window is resized, until the user moves the camera. Separately, outlines drawn over faces sink into those faces and should stay visible.

The widget hands all camera state to `camera`. The zoom, translation and view-angle setters, the step translations, trackball drags, right-button pans and the wheel each change the camera and call `update()`. Nothing looks at the document's contents to place the camera. Any volume therefore lands wherever the previous zoom and translation happen to point. `resizeGL` only refreshes the viewport size, so even a view that once looked right drifts out of shape when the window changes size.

I want a slot, `fitToView`, that computes the scene's bounding box and asks the camera to frame it. The box comes from the document's objects. I only count `TotalVolume`s, since they are the things that have an extent. For each one, the box runs from its position to position plus cell count times cell size along each axis, and the boxes are merged with min and max. `sceneBounds` returns false when nothing qualifies, and then the fit leaves the camera alone. The zoom and centring themselves belong in the camera, so I rely on `camera.fitBox(lower, upper)` returning whether it framed anything. That method still needs a look in `ViewCamera`, and it probably has to be written. The header comment says "every object", while the code frames volumes only. That is fine as long as volumes are the only bounded objects, but it is worth keeping in mind.

Timing is the tricky part. A fit needs the real viewport size, and a window that is not shown yet does not have one. So when `isVisible()` is false I only set `fitPending`, and `paintGL` performs the fit on its first frame. Otherwise I call `updateViewportSize()` before fitting, so the computation uses current dimensions.

Framing should survive resizes, so a `framed` flag records that the camera is as the last fit left it. `resizeGL` then fits again. Every user-driven camera change clears the flag. That covers the three setters, `translateStep`, a trackball drag that actually moved, a pan, and a wheel step. After that, a resize no longer throws away the user's choice. `setZoom` clears the flag even when the camera ignores the zoom; that is acceptable, because the user still asked for a manual view.

While in `paintGL`, I also want to fix the outlines. They are polygons drawn in line mode, so the painter's polygon offset only moves them towards the viewer if `GL_POLYGON_OFFSET_LINE` is enabled. Without it they z-fight with, or sink into, the faces they outline. I enable it before the scene matrices load and leave the offset amount to the painter. I also add a `frames` counter with a `framesPainted()` accessor, so tests can wait for a real frame rather than guess.

Something still has to call `fitToView` when the document gains a volume. That is probably the main window's operation-ended path, and it needs wiring there. The tests should pin down several things. A newly created volume ends up framed in a shown window, with all its corners projecting inside the viewport. The framing holds across a resize until the user zooms, pans or turns. After such a manual move, a resize leaves the camera untouched. An empty document leaves the camera where it was. A fit requested before the window is shown takes effect on the first painted frame, which `framesPainted` lets the test observe.